The test fake of the platform cannot take a cancellation's confirmation. A POST to the cancellations route gets no handler, so tests cannot check what the client sends when it confirms cancellations. They also cannot check how the client behaves when the platform refuses that confirmation, or when it rejects the token.

FakePlatform already records each bookings confirmation body under the mutex, answers 401 when the "x-authentication-token" header does not match options_.token, and otherwise answers with confirmationStatus_. The cancellations route only has its GET side, so a client confirming cancellations hits nothing. I mirror the confirmation handler, except for its answer body. It registers POST on path(Route::Cancellations) and pushes req.body into cancellationConfirmations_ before the token check, so refused confirmations are recorded too, as with confirmations(). It answers a bad token with 401 and otherwise with cancellationConfirmationStatus_, default 200, plus a JSON body. Reusing confirmationStatus_ would couple two independent failure paths, so the status gets its own setter.

The header needs the two members and the accessors setCancellationConfirmationStatus and cancellationConfirmations. The members go before server_ so they outlive the server's threads. Tests should pin that the body arrives verbatim, that a wrong token yields 401 and is still recorded, and that a status set to an error reaches the client's handling.